Every batch tool, test helper and benchmark that needs an Interaction copies the same set of do-nothing overrides, and so does the fallback silent interaction. Batch code should be able to start from a ready-made silent interaction and override only what it reports, so the copies stop drifting apart.

Right now the header declares the abstract Interaction, ui() and the guard that installs an interaction, but no ready-made implementation. The fallback SilentInteraction lives in an anonymous namespace in the implementation file. So RenderInteraction, the test's Quiet and BenchInteraction each restate the same stubs: inputBox returns false, choose returns -1, the progress and busy calls do nothing, and so on. Any new pure virtual on Interaction would have to be added in four places. I'll move that class into the header as QuietInteraction, keeping the same bodies. ui() keeps its static fallback but uses this class. I considered giving Interaction itself default bodies, but then a real GUI implementation could silently miss an override. Keeping the base abstract avoids that.

The subclasses keep only what differs. RenderInteraction keeps message and previewReport. Quiet keeps openUrl and previewReport, which return true. BenchInteraction keeps message, processEvents, openUrl and previewReport. One thing to watch is RenderInteraction's message, which turns NoButton into Ok. That override must stay. The header comment on ui() also needs updating. A test should check that ui() with nothing installed still answers message with the default button and returns false from inputBox.